Every editing and game-data dialog builds its own OK/Cancel row by hand, and the copies have started to drift. Some name the buttons, and one leaves Cancel as auto-default. The header dialog's closing buttons should look and behave like every other dialog's, from one shared definition.

Right now HeaderDialog::CreateWidgets builds its closing row by hand. It creates an "OK" button marked as the default and a "Cancel" button with auto-default turned off. It puts both in a QHBoxLayout after a stretch and adds that row under the separator. The same block is pasted into SelectAreaDialog, MoveDataDialog, CharacterDialog, WorldDivisionDialog and ByteFieldDialog, and the copies already differ. Some set object names "OK"/"Cancel". ByteFieldDialog never clears auto-default on Cancel. MoveDataDialog puts a "Find free space" button in front of the stretch.

I want one helper, MakeOkCancelButtons. It returns a DialogButtons struct holding Ok, Cancel and the finished Row, and takes an optional leading widget so MoveDataDialog fits too. Returning the buttons keeps m_ok and m_cancel set, so ConnectWidgets probably needs no change. The include of ui/common/dialog_buttons.h goes in each dialog. A test should check that OK is the default, Cancel is not auto-default, the order is stretch, OK, Cancel, and that accepting and rejecting still work.